The version box opens silently. Someone using the program by ear gets nothing when it appears, because nothing says its text. The box's text should be said once, just before it opens, on the window's own reading channel. For the Japanese windows that is the announcer. For the English typing window it is that window's voice.

Today showVersionBox only takes the parent widget and runs a modal box. It has no way to reach the announcer, and the English typing window does not announce at all; it speaks through its own Speaker. So the box can't say its text itself. Hard-wiring an Announcer parameter would leave the English window out. Instead I'll pass a callable channel, SayText, taking a QString. I'll also add a small helper, sayThrough(Announcer&), so the Japanese windows can hand over their announcer without writing a lambda each time. The typing window passes a lambda to its new say(), which picks the announcer or the voice by profile.

Every caller then needs the channel. That means addVersionEntry, buildFingerMenus, and the drill, finger guide and key guide windows' menu builders, which now take the announcer. Tests should open the version box and check that its text was said exactly once, before the box was shown. They should cover both the announcing windows and the voiced English window.